Several tests signal a child process using the pid Qt reports for it. When that process has already exited, the pid is 0, and sending a signal to 0 hits the whole process group, killing the test runner itself. Tests must never signal pid 0.

In this test file, the signal test loops over all but the last entry of `sent` and calls `::kill` on `agent.process().processId()`. The flood test stores the same pid once, then sends 200000 alternating SIGUSR1/SIGUSR2 to it. QProcess reports 0 when it has no running process. If the agent has already exited, `::kill(0, …)` sends the signal to every process in our group, the test binary included. That turns a failing test into a crash of the whole run.

In the loop I only send when the pid is above zero. A missing process there should show up later as a failed `agent.stop` comparison or missing output, not be masked by killing the runner. In the flood test, signalling nothing is pointless, so a `QVERIFY(pid > 0)` before the loop fails the test cleanly instead. The same guard is needed wherever tests in other files pass a pid to `::kill`, including the helper's `stop`.